When a delay change fails on another network's rank, the error only says "rank N: …". A failed hold names both the rank and its host, so the delay message is less useful when tracking down which machine refused. The rules, hold and delay requests all fan out to the same holders and read the reply the same way, but each carries its own copy of that loop. The copies have already drifted apart in how they report failures. I want every one of these requests to report a failure the same way, naming the rank and its host.

Today `applyRulesElsewhere`, `holdElsewhere` and `changeDelaysElsewhere` each build a `Message` with their own op and a single text. Each walks `ruleHolders_` and calls `callRank`. Each stops at the first answer whose first text is non-empty. `holdElsewhere` formats that failure as "rank r on host h: reason", looking the host up in `hosts_` by rank. `changeDelaysElsewhere` returns only "rank r: reason". The cause is plain copy-and-drift: the three loops differ only in the op, the text and, by accident, the message.

I'll pull the loop into one private helper, `askEveryHolder(Op, text)`, and declare it in the header between `setClock` and `call`. The three public functions become one-line forwards, with `applyRulesElsewhere` still encoding its `RuleSet` first. I prefer this to just fixing the delay message in place. Patching it alone would leave three copies that could drift again, and the fan-out really is the same operation each time. The formatting kept is the host-naming one from `holdElsewhere`. `changeDelaysElsewhere` loses nothing by using it, because the caller still gets "" on success.

The behaviour otherwise stays the same. A missing or empty first text counts as success, holders are asked in `ruleHolders_` order, and the first refusal ends the walk, so later holders are not asked. Any caller that parses the old delay error text probably needs a look, since it now carries the host. A test should have a holder refuse a delay change and check that the message names both that rank and its host. It should also check that success returns an empty string, and that with two refusing holders only the first is reported.